The change summary always names the first three teams that move in the standings. Callers that need a shorter line, such as a compact publish review, cannot ask for fewer names. The summary should name as many teams as the caller asks for, possibly none. When it names none, it should still read naturally, giving just the count of teams that change place.

Today StoreChanges::summary() uses a local constant Named of 3. It names up to three moves as "X passe Ne" and adds " et N autres équipes changent de place" when there are more than three. The limit is fixed inside the function, so no caller can shorten the list. I will make the count a parameter. I will also base the remainder on how many names were actually produced, not on the parameter. That way a request larger than the number of moves, or a negative one, still gives a correct count.

The case of zero names needs its own wording. " et 10 autres équipes…" with nothing before it would read badly, so I need a separate "%1 équipes changent de place" text for it. The existing callers of summary() still need a look, probably to pass 3 or get it as a default. Tests should pin summary(1) ending with "et 9 autres" and summary(0) giving "10 équipes changent de place" after the adjustment prefix.